When the pieces of one recording are joined back together, such as MP4 parts cut at key frames by a segmenter, the last sound packet of each part is dropped. The segmenter ends each part's last frame early, so the next part's clock resumes a little after the picture seemingly ends. The join should keep that gap and so keep every sound packet. Separate clips must still butt together exactly.

Today EndInput places the next input's picture at PictureEnd(), where this input's latest frame ends in output time. It also sets the audio cutoff with SeamLine from that same point. For segmenter output, the next part's first picture starts somewhat after that point, because the segmenter shortened the last frame. The seam therefore comes too early, the cutoff falls before the part's real end, and the final sound packet is cut. The clock has no idea where the next part starts in its own time, so BeginInput needs an optional NextVideoStart. Both the picture clock and each sound track's clock in CopyInput get it from Plans[Index + 1].VideoStart. The parameter defaults to nullopt so other callers stay unchanged.

In EndInput I take gap = NextVideoStart − FVideoEnd. I add it to the seam only when it is positive and shorter than FFrame, the longest picture duration seen in VideoPacket. That limit keeps unrelated clips whose clocks happen to land near each other from gaining odd offsets. The next input's start and SeamLine both use the shifted point. FFrame resets in BeginInput. A zero or negative gap changes nothing. The seam-clock test should cover two parts whose second clock runs 20 ms past the first's picture end, and check that all 101 sound packets are kept and the second picture lands at 2020000. The split-recording sound case should then pass without its exception for a missing packet.